Opening an encrypted profile at start-up makes its plaintext land in freshly allocated memory, so every page faults in while the user waits. Let the caller supply memory already faulted in ahead of time for the plaintext, so the profile loads faster.

Right now Crypto::open allocates a QByteArray of the cipher length and decrypts into it piece by piece. The reading in small pieces exists to avoid writing that memory twice, but the writing still takes a fresh page fault for each page of the plaintext. The start-up heap-room thread already faults in heap room ahead of time. If it also prepares the plaintext's own pages, the decryption can write into pages that are already resident. So open should take an optional page buffer and return one. It uses the given buffer only when its length matches the plaintext length exactly. Otherwise it makes new pages, so callers that have nothing prepared behave as before. Callers need to know the plaintext's size before opening, and an openedLength helper computes it from the box size.

A page buffer cannot be truncated the way QByteArray::truncate can. So the final GCM call writes into a small separate array, and open treats any count other than exactly cipherLength written plus zero from the final step as failure. SecureStore::read has to take the room and pass it in, and Profile::fromJson probably has to read from the buffer's view. Tests should check that a page buffer's pages are already faulted in, and that open still rejects short or tampered boxes.